Several shared-edit tests in this fixture open an estimate file in two windows with the same eight or so lines. Each one writes the bytes, opens the file, adds and tiles a second window, takes the two subwindows and casts the active document. The copies differ only in the file name and the bytes written, so a fix to the setup has to be made in each test, and more two-window tests are likely. I want this setup written once in the fixture, with each test stating in one line which file it opens, and still stopping at once if the file does not come up in two windows.

Today each of the three tests (the backup between typed digits, the number left by any route, and the headings of earlier items) sets itself up the same way. It builds a path with `Path`, writes `EstimateFileBytes()` or `HeadingsEstimateFileBytes()` with `WriteBytes`, and asserts that `Open` succeeds. Then it calls `SecondWindow()`, takes `Subs()[0]` and `Subs()[1]`, and does a `dynamic_cast<dov::CDovDoc*>` of `ActiveDocument()` that it asserts is not null. From the tail of `SecondWindow`, that helper asserts `Menu(dov::ID_WINDOW_TILE_HORZ)` and checks that `Subs().size()` is 2. It probably opens the new window with `ID_WINDOW_NEW` before that.

The obvious move is a fixture member that does all of this. The snag is that it has to hand back four things: the file path, both subwindows and the document. gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns values cannot use them. I could write a void helper that fills member variables, the way `SecondWindow` is void. But the tests then read fixture state instead of locals, and the names at the call site stop saying where they came from.

So I'll add a small aggregate, `TwoWindowEstimate`, holding `file`, `w1`, `w2` and `doc`, with the pointers defaulting to null. I'll also add `OpenInTwoWindows(name, bytes)`, which fills it. The helper does the open, `ID_WINDOW_NEW`, `ID_WINDOW_TILE_HORZ` and the two-window count as one chained condition. If any part fails, it records `ADD_FAILURE()` with a message and returns what it has, so the path is set and the pointers are still null. Each test then unpacks with a structured binding, `const auto [file, w1, w2, doc] = ...`, and follows it with `ASSERT_FALSE(HasFailure())`. That brings back the fatal stop the old `ASSERT_TRUE(Open(file))` gave. Because the call is the first thing each test does, `HasFailure()` can only be reporting the helper's own failure. The bodies keep using the same local names, so nothing below the setup has to change.

A few details need care. With `const auto`, `file` becomes a const string and the pointers become const pointers to non-const objects. Calls like `ClickIn(w2, ...)` and member calls on `doc` still work. The headings test builds lambdas with `[&]`. A lambda that captures structured bindings needs C++20, so I need to check which standard the project builds with, and what those lambdas capture, before relying on it. The old code checked `doc` against null. The new helper takes the cast only after the open and both windows have succeeded, and it does not check the cast itself. Whether the test should still check `doc` needs a look.

The helper goes on `SharedEditFlowTest` next to `SecondWindow`, which stays for any tests that still use it. It builds the file from the name it is given, so each test still writes its own file in the test folder, as before. The byte builders stay as they are and are passed in by the caller.

This is a refactor of test setup, so nothing new needs pinning down. The proof is that the three tests still pass and assert exactly what they did, with `Item1Figures` and the window checks unchanged. If the open or the window split breaks, each test should fail at the setup with the helper's message rather than crash on a null subwindow further down.